The display backend is told when a top-level window is created, changed or destroyed, but it is never told the stacking order of all shown windows at once. Without that, it cannot compose a full screen image in the right z-order. The headless display should also reset to a fresh desktop-coloured screen, not only clear frames.

Today DisplayBackend has WindowCreated, WindowChanged, WindowDestroyed and Present. A backend can see a window being restacked only through WindowChanged, one window at a time, which gives it no reliable picture of the whole order. Windows are now drawn on per-top-level surfaces and the screen is composed from them, as the sim helpers that read a composed screen show, so the backend needs the full order. I plan to add a pure virtual Restack that takes the shown top-level windows, top of the z-order first. I prefer one whole-list call to inferring order from per-window state because it is simpler and leaves no ambiguity. NullDisplay has to override it, and the windowing code has to call it whenever the z-order or the set of shown windows changes; I still need to find those call sites.

NullDisplay::Reset now means going back to the default mode with a new screen in the desktop colour, no beeps, and no shown cursor or pointer grab, so the comment has to say that. Tests should check that the composed screen paints windows in the order Restack gave, that hidden windows are left out, and that Reset brings back a desktop-coloured screen.